The regularized incomplete gamma functions and the inverse of P lose accuracy in a few places. For a < 1, Q and the upper gamma still lose digits when x is between 1 and a + 1. The prefactor x^a e^-x / Gamma(a) for small a and x < 1 carries a relative error that grows with a·ln x. And when the first guess for the inverse of P underflows, the inverse gives up and returns 0, even if a representable answer exists. All three should be accurate to a few ulps across the range.

Today GammaInc, in the x < a + 1 branch, uses UpperGammaSmallA for Q and the upper form only when a < 1 and also x < 1. Every other point in that branch goes through the lower series, so Q comes from subtracting it, and that subtraction cancels for a < 1 with x up to a + 1. The series in UpperGammaSmallA builds Gamma(a) - 1/a, (1 - x^a)/a and the alternating sum separately, so it never forms that difference. Its terms x^n/(n!(a+n)) still converge well for x < 2, so I can drop the x < 1 condition and fix the comment to say 0 < x < a + 1.

GammaIncPrefactor for a below kStirlingStart computes exp(a ln x - x - LnGammaPositive(a)). The exponent's absolute rounding error is roughly a·|ln x|·eps, and that becomes relative error in the result. For x < 1 I will use pow(x, a) times exp(-x) times r1DivGamma(a) instead. pow is correctly rounded or close to it, exp(-x) is near 1, and the reciprocal gamma is a single accurate factor. I only take this path when the power exceeds 1e-290, so the power cannot drift into subnormals and lose bits. For x ≥ 1 the power is set to 0 to force the old formula, probably because x^a and e^-x can overflow or underflow separately while the combined exponent stays in range. That is also why I do not use the product everywhere.

In GammaIncPInverse, a first guess of x ≤ 0 currently returns 0 outright. But the guess comes from pow(p/t, 1/a), which can underflow even when the true root, refined in ln x, is representable. It is better to start the search from the smallest normal, a new constant that the beta inverse will share through the solver header. Writing the test as !(x > 0.0) also catches a NaN guess. SolveTailInLog then moves from there, and I expect it to settle at the bottom if the root really is below the doubles. That behaviour still needs a check.

Tests should cover three things. First, Q(a, x) for a < 1 and 1 ≤ x < a + 1 against high-precision values. Second, the prefactor for small a with x ≪ 1. Third, inverses for tiny p and small a whose answer is a small positive double, checked by round-trip. A case whose root lies below the doubles should still come out at or near zero.